The EPROM programming routines can only run through the whole application today, because they reach into the App and the shell. They should run alone, given just the board, the device and the image, so a test can drive one on a chip with a bad cell. For that, the shared value types they use have to sit in a common place and not in the buffer code.

This checksums header defines the Digest struct itself: a CRC-32, a 20-byte SHA-1, the two hex-text methods and defaulted equality. It also includes Coverage from buffers/. I am moving the EPROM routines off App so they take a Board, a DeviceConfig and an events sink. That means the plain data they and their callers share (Coverage, Digest, FlashState, Mismatches) should live in one state/ directory. Then code that only needs the value does not have to pull in the checksum functions. So Digest moves into its own header, state/Digest.h, and this header includes it and keeps DigestOf and the other functions. The include of array goes away because nothing here uses it any more.

Callers that include this header still see Digest through it. Files that only need the struct can include state/Digest.h directly, and the moved headers now do that. Every include of buffers/Coverage.h, and of the old ops/ paths for FlashState and Mismatches, has to be repointed. The build should catch any I miss. The Crc32Text and Sha1Text definitions probably stay in the checksums source, and that still needs a look. Nothing about how digests behave changes. The existing checksum tests should pass as they are, and the new routine test can build a Coverage without linking the whole App.